The display window exposes its internals as public fields. These include the text labels and panels, the scroll and prompt timers, the marquee mode, width and speed, the prompt tick count, the stage seconds and the logo video player. Tests and other code read and write them directly. That lets anyone put the window into states the real start-up never produces, and it ties every caller to the layout of the class. The window's state should be private. It should be reached only through the settings it really reads, the window's own procedures, read-only accessors, and the engine's timer registry. The tests should keep checking the same behaviour that way.

Today the text-ticks tests build a marquee by loading a plan and then poking the window's fields directly. They set `w.marquee_width`, `w.marquee_mode` and `w.marquee_speed` by hand, and reach the timers through `w.scrollTick` and `w.promptTick`. The prompt test seeds `w.prompt_ticks = 3` before starting the timer and later reads the field back to see -1. The speed test assigns the speed and then reads the field again to see what `scrollOneStep` kept. This all works only because the header declares those members public, right next to the public procedures.

I am moving the display elements, timers and window-level fields into a private section. In their place come small const accessors: `marqueeMode`, `marqueeWidth`, `marqueeSpeed`, `stageSeconds(stage)`, `promptTicks` and `hasLogoVideo`. With that, every test that assigns a field stops compiling, so the tests need a legitimate way to produce the same state. For the marquee, the real source is the Marquee section of the ini file, read trimmed with defaults. The startup test `marqueeSettingsReadTrimmedWithDefaults` already exercises those keys through `ini(...)`. So the helper writes Width, Mode and MarQueespeed, the last one set to "10", and then calls a public `readMarqueeSettings()` that re-reads them. Going through the ini keeps the tests on the same path a user's settings take. Adding setters would reopen the very hole I am closing. The speed-range test does the same for each case: it writes MarQueespeed, re-reads, steps, and then checks both the interval and `marqueeSpeed()`.

The test helper still writes the ini and re-reads it before it sets the scrolling panel's width and the label's left. So the mode and speed are now applied before the panel's width and the label's left, not after them as before.

For the prompt timer, the test needs the count to start from 3, which is what the engine does at a start. Rather than expose the count, I give the window a `rewindPrompt()` procedure that does that reset, and the test reads the result through `promptTicks()`. The second half of that test deliberately leaves the count at -1 and still expects exactly one tick before the timer stops. So `rewindPrompt` must not be called there, and the -1 path stays covered.

The timers should not be reached through the window at all. `program.timers.find("promptTick")` is already used in that test. So I add `scrollTick()` and `promptTick()` helpers to the fixture that look the timers up by name. The startup tests do the same inline with `<< name` for clearer failures. The count-run tests probably need a `windowLabel`/`windowPanel` lookup by object name and an `isPromptTicking()` query instead of indexing arrays. The elements therefore need stable object names such as "textLabel3" and "screenButton0", and I still need to check that the start-up sets them. Any non-test code that touched these fields also needs a look.

The tests should pin the same behaviour as before. Centred mode puts the label's left at -300 for a 1000-twip label in a 1600-twip panel, and the timer stops after one step. With scrolling off or an empty caption, the panel hides and the timer stops. Out-of-range speeds become 5, and intervals follow the listed table. The prompt runs four ticks from 3, ends at -1 and follows the stage. The startup checks should still see width 3000, speed 7 and mode 2, and `stageSeconds(1)`/`(5)` of 50 and 10. `hasLogoVideo()` must report true when a video logo plays.